When two counters share the books on a server, a change made at one counter to a customer account, such as new time credited or an edited user, does not show at the other until someone reloads by hand. The open computer list also stays stale when the other counter edits the computers. Both consoles should show what the other writes at once, the way the computer map already does.

Right now start() watches only m_engineCafe, and only with a no-argument callback that calls m_engine->followBooks(). The server only notifies for kin and computers, and the customer database has no triggers at all, so nothing tells a console that accounts or credits changed elsewhere. I want watch() to pass on the table name taken from the notification payload. An empty name after reconnect means "anything may have been missed." With that, the customer store can get triggers on users and credits too. Then a single handler, followOtherCounter, can route by table. For kin or computers it refreshes the engine map. For computers it also re-reads an open roster window. For users or credits it asks an open CustomerWindow to follow. An empty name does all of these. Routing by table is better than refreshing everything on every notification, because charges fire often and would otherwise keep reloading the account list.

CustomerWindow needs a followBooks that re-reads the accounts and keeps the chosen account selected. It must leave the list alone while the save form is visible, because time is being added to that account and a reload there would be disruptive. The existing engine test must switch to the new callback signature. A test should probably pin down that a credit committed through one customer store reaches the other store's watcher with the name "credits".